When combining files into one table with the convert CLI, a file that would push the table past the column limit set by --max-columns should be rejected whole. Today the only guarantee we want is missing: such a file must add no rows and no columns, and the user should get a clear error that names the file and the first column over the limit.

In combine mode the table is built file by file, and columns are probably added as each new key turns up. If the limit is checked only once the limit is actually crossed, a rejected file may already have left earlier columns in the header, or rows of its own. In the case I want to test, wide.json brings "b" and then "c". With _file and a, "b" is the third column and "c" would be the fourth. So "b" must not survive when "c" trips the limit. The fix is to check the whole file's new columns against the limit before committing any of its header or rows. Trimming afterwards would be fragile once later files interleave.

The test should pin down several things. The exit code should be 1. The exact message should name the file, the limit, the first offending column "c", the --max-columns hint and "left out of w.csv". The output should hold only narrow.json's row, under the header _file,a.